Within one program, the thread registry and the knowledge-base claims can key the same table differently. A run could then be blocked by one guard and not the other, or slip past one of them. Both guards should recognise a table by the same key, so the protection is consistent.

This header declares the cross-program claims: rows in VESK_TABELA_EXECUCAO keyed by one text, the caller's key for the table, which names the target database and the table as that database folds it. ReservaTabela carries that key (chave) and a display name (nome). The comments say the in-process thread registry "already guards" tables but do not say by what key. If the registry keys tables some other way, for example by raw name without the database's folding, the two guards can disagree about whether two runs touch the same table.

I want the registry to use the same chave that goes into the claim row, so the comments here should say so. The header comment and the one on ReservaTabela will both state that the claim row and the registry's row hold the same key. The registry code itself still needs a look so it actually uses chave. A test should pin down that two runs naming the same table with different casing or quoting collide both in the registry and in the claim table.